When tmsctl is installed, registering or unregistering the channel servers still points at the library paths baked in from the build tree. An installed tmsctl should register the server libraries installed alongside it. Otherwise it breaks once the build tree moves or is gone.

Today RegisterServers walks kServers and hands each built-in path straight to DllRegisterServerAt or DllUnregisterServerAt. Those paths are the build's absolute locations, so an installed copy registers libraries in a tree that may no longer exist, or the wrong copy of them. The same problem touches the simulator path that starts tms-rtssim and the sample config path. I'm handling all three with one helper, InstalledPathOr, from platform/kernel/InstallLayout.h. It takes an address inside the running binary, a path relative to the install root, and a fallback. Here I pass ServerPath's own address. The relative path is "lib/tmschannel/" plus the basename of the built path, taken after the last '/'. If there is no slash, rfind gives npos and npos + 1 is 0, so the whole name is kept.

I keep the std::string alive for the whole loop body, because lib is only its c_str(). The error message still prints lib, which is now the resolved path. That is the useful thing to report.

A test should check two cases. A tmsctl run from the build tree keeps the built paths. An installed layout resolves to lib/tmschannel/<name>.